The model test fixture relies on each program-wide object (the project record, the pads, the accessor values, the seams, the link flags, the texts) being put back by hand before every test. That is fragile. Missing one reset lets state leak between tests. Each test should begin from a freshly built set of the program's objects and leave a fresh set behind.

Today ModelFixture promises a start state for each test: the global record at project defaults with protection off, pads without sample data, the accessor's start values, the offline seams and link flags, English texts, and one RecordingListener. That state lives in separate program-wide objects, and every one has to be reset on its own. The program now owns those objects in one place, and a test can rebuild the whole set through a scoped object that kills the tasks, frees queued sample records, destroys the objects and builds them again. So the fixture should hold one of those as a member instead of tracking each reset.

Member order matters. The program member must come before the listener. It is then built first, so the listener registers with the fresh notification bus. On teardown the listener is destroyed first, before the objects it is registered with are torn down and rebuilt. I'll note that beside the member. The sample task fixture gets the same treatment, and its hand resets in SetUp probably become redundant. Tests should pin down that a value changed in one test does not survive into the next, and that exactly one listener is registered at the start of each test.